The window and dialog tests repeat checks that other suites already own, such as refused field values and the deal clock's counting. I want each suite trimmed to its own job and leftover helpers dropped, so the tests stay short and don't overwrite the user's clipboard.

This file has a Paste helper in its anonymous namespace. It allocates movable global memory, copies the text in, opens the clipboard, empties it, sets CF_TEXT and then sends WM_PASTE to the control. That replaces whatever the person running the tests had on the clipboard. If another process holds the clipboard, OpenClipboard fails, and the helper never checks for that. The custom-hand OK test is being cut back to the empty-field case, and its comment already says the edge tests do the pasting. So the paste-driven cases here probably go, and Paste would be left unused. I'd rather delete it than keep a dead helper with side effects.

The same reasoning applies to the clock test. The deal clock's own tests own tick arithmetic and the minute's wrap. The window test only needs to check formatting: "  0" after a reset, and "1000" once the count passes 999. MenuWatch stays, and this file still needs to build cleanly once the helper is gone.